Dragging a book button on the program toolbar and releasing it posts a drop message that carries the dragged node as a raw pointer. The handler only checks whether some node in the voice book tree has that address. If the node is deleted before the message arrives and a new node is created at the same address, the drop moves, copies or removes the wrong node. Drops must act only on the node that was actually dragged, or do nothing.

Today `CBookButton::PostDrop` puts `m_pNode` into lParam. `OnDragMessage` casts it back to an `oVoiceBook*` and hands it to `DropDragged`. There, `InTree` walks the descendants of `g_pVoiceBook` and compares addresses. That guards against a pointer to freed memory, but not against reuse. A posted message arrives later, and in the meantime the tree can lose the node and allocate a new one in the same slot. An address match then passes, and `RemoveNode` or the move/copy runs on an unrelated node. Comparing addresses more carefully cannot fix this, because an address is simply not a stable identity. So I will post the node's `m_nSerial` instead and resolve it on arrival with `g_pVoiceBook->FindBySerial`. A stale serial then finds nothing, and the drop is dropped.

The lookup now happens in `OnDragMessage`, so `DropDragged` receives either a live node or null. I return early when the node is null or is the root itself, since the lookup may well match the root while the old descendant walk never did. A serial of zero is treated as "no node". The sender in `CBookButton` and the comment on the drop messages change with this. I still need to check that a serial fits in LPARAM on every target we build, because LPARAM is narrower than `uint64_t` on 32-bit. Tests should cover four cases: a drop whose node was deleted, or replaced by a new node at the same address, does nothing; a valid serial still moves, copies and removes correctly; and a zero serial and the root's serial are both ignored.